The benchmark/demo program that fills an inventory and runs table and scan timings triggers compiler warnings when built with stricter warning flags. One warning comes from mixing a signed loop index into an unsigned size computation. Another comes from a local variable in main whose name is likely to shadow another declaration. The program should build cleanly without changing what it does.

In FillInventory the file size is computed as an entry from kFileSizes plus the loop index i, which is a long. The result is stored in item->size, which is probably a std::uint64_t given the other operand, so the addition mixes signed and unsigned types. That triggers a sign-conversion warning under strict flags. The index is never negative here, because it counts items up to count, so an explicit static_cast<std::uint64_t>(i) keeps the value the same and makes the conversion deliberate. I prefer this over changing the loop variable's type, because other uses of i still need it as a long: the wxString::Format call with "%06ld", and the modulo and division arithmetic.

In main, the local named first probably shadows some other declaration and trips -Wshadow. Renaming it to firstCount and updating its three uses leaves the argument parsing as it is. The "scans" and "list" modes still start reading counts at argv[2], and the defaults of 1000, 10000 and 100000 still apply when no counts are given. A clean build with warnings treated as errors is the check. The program's output and timings should not change.